In full screen, the theme popover appears too high. It is meant to hang from a 50-point strip at the top of the root view, but it is placed as if the root view began at the window's top, ignoring the menu bar above it. Separately, once failed saves finally succeed, the editor should be told so it can clear its save-failure warning.

Today, in full screen, showThemeOptions maps the theme button into window coordinates and shows the popover on the window, anchored to a rect from y 0 to 50. The root view, however, starts below the window's own top, because the menu bar sits above it. As a result, the anchor ends at 50 in window terms rather than 50 below the root view's top. My fix is to map the button's window position into view() and anchor the popover to view(). The x position stays that of the button, and the strip runs from y 0 to 50 in the root view. The windowed branch, anchored to the button itself, is already right. The test should check, in both modes, that the popover's top equals the anchor's bottom in global terms: rootTop + 50 in full screen, and the bottom of the button otherwise.

In the same file, the forwarding delegate passes warehouse calls on to editor(). The warehouse now also reports warehouseDidSaveUnsavedNotes, and the editor uses it to hide its save-failure strip. So I add a forwarding override that, like its neighbours, does nothing when there is no editor.